SocketClient takes its port as an int. A value outside 1..65535, such as -1 or 65536 + 10001, can end up wrapped onto a different real port and connect somewhere unintended. An out-of-range port should be rejected with a SocketError whose text is strerror(EINVAL).

SocketClient already turns failures into SocketError with meaningful text: an unresolvable host throws gai_strerror(EAI_NONAME), and an empty host throws too. The port is an int, though. Somewhere on the way to the socket address it is probably narrowed to 16 bits or formatted for lookup without a range check. So 65536 + 10001 can come out as 10001, and -1 as 65535, which means silently dialling the wrong service. I still need to trace that conversion path in the constructor. Whatever it is, the fix is to validate 1..65535 before anything is resolved or narrowed. Clamping or masking would only hide the caller's mistake.

The rejection should reuse the errno-based text, strerror(EINVAL), the same way other system errors become SocketError. That keeps it consistent and testable. Port 0 should also be refused, since the range is 1..65535. The test should cover a negative port and one that wraps onto 10001. 10001 is the port the neighbouring tests use, so a wrap that happened to reach a live listener would be visible. Each case should assert the exact EINVAL message and fail if construction succeeds.